Joins of long lists of legacy Word, RTF and ODF documents take longer than they should. Conversion ahead only looks a few documents past the one being opened, so a large document late in the list is converted nearly alone at the end while the other converters sit idle and the join waits for it. Large documents should convert early, beside the small ones, so the converters finish together. The document the join opens next must still come first, so pasting and progress keep moving. The limit on input bytes converted ahead should stay in force.

Today `moveOn` works through a window of `kAheadDocuments` (6) entries starting at `m_next`. It reads each file's size only when the window reaches it. It stops once the running byte total passes `kAheadBytes`, except for the first entry. Each conversion goes to the workers as `Urgency::Ahead`, ordered by `aheadOrder`. That function moves a document forward by one place per 256 KiB of input, but never past the front of the window. Only when `convert` reaches an entry does `hurry` mark it `Awaited`, and it leaves the order as it was.

The cause is the window itself. A large document at position 40 is not even looked at until the join is near 34, and then it can only jump at most five places. So it starts late and runs alone while the join waits. What decides the join's length is how evenly the converters' work ends. That needs the whole list known at once, not six entries of it.

So `expect` will take each file's size, and sniff its first bytes with a cheap head-only check (probably a `sniffFileHead` beside `sniffFile` that stops at the compound-file signature). It does this only when there is a converter. A sniff that throws just leaves the entry marked as not converting, and Open reports the problem later. The job still re-sniffs the file fully before converting, so a wrong guess here costs nothing in correctness. The entries that convert go into `m_conversionOrder`, sorted by index minus size divided by the median size. I use the median rather than a fixed bytes-per-place figure because "large" only means something relative to the list. A document k times the typical size then starts about k places early, beside roughly as many small ones as take as long. Small ones keep list order, since the sort is stable. The median is floored at 1 so empty files don't divide by zero. I call `moveOn` after the first entry is pushed, so that entry starts converting while the rest of the list is still being sniffed.

The new `moveOn` counts the bytes of jobs already submitted for entries at or after `m_next`. It submits the next entry as `Awaited`, ordered by its list index, or hurries it if its job already exists. Then it walks the conversion order and submits every later entry that still fits under `kAheadBytes`. Unlike before, it skips past one that doesn't fit rather than stopping, so smaller ones can fill the budget. A single document larger than the budget then converts only once it is next, which matches "unless it is only the next one". Awaited jobs are ordered by index and Ahead jobs by rank, so submission moves into a helper that picks between the two. `hurry` must take an order and change it only when the ticket isn't already `Awaited`, so a second hurry can't reorder it. `convert` passes the entry's index.

Beyond this file, `kAheadDocuments` and `aheadOrder` go away. The header gains `m_conversionOrder` and `submit`, and the class comment explains why large documents go early. `clear` must also empty the conversion order. The timing tool should gain a largest-first side-by-side measure as a lower bound for comparison. `sniffFile` should stop allocating its full 8 MiB buffer for small files, since documents are now sniffed more than once.

A test should pin down several things. With many small documents and one large one near the end, the large one is submitted well before its list place. Small ones keep list order. The next document is always submitted or hurried as `Awaited` with its index. The byte budget holds, counting only entries not yet reached. Without a converter nothing is sniffed or submitted. A repeated `hurry` keeps the first order. After `clear`, no stale entries remain.